A few things on the main window are wrong today. An employee whose age is 0 gets an empty "()" age label, while the other years labels show "(0)". After removing the employee in the first row, the next employee moves into that same row, but the record page does not reliably show them, keep the tab the user was on, and leave focus on the remove button. Coming back from the options page should land on the "Basic Info" tab. Once the last employee is removed, the edit and print buttons should be hidden.

Today the age label is formatted with a "(##)" pattern. The current test even writes this down: for an age of 0, that pattern prints no digit at all, so the label reads "()". The label for years since the date of employment, lblYearsDOE, shows "(0)" in the same row. Two labels built the same way should not disagree, so I am changing the expectation to "(0)". The formatting of the age label has to change with it, probably to a plain number in parentheses.

Removal is the subtle case. The test stages three employees stored out of order, Cole, Adams and Baker, so the list is sorted Adams, Baker, Cole and Ann Adams is shown first. The user switches the record page to tab 1, focuses cmdRemoveEmployee, presses Space and answers Yes to the one prompt. Afterwards the list must read "Baker, Bo|2" then "Cole, Dee|1", the highlight must still be row 1, and the page must show Bo Baker (record 2). The row number does not change, so any refresh that only fires when the row changes would keep showing the removed employee. That is the trap I want a test to catch.

The same test pins down what must not happen. The record page stays on tab 1, focus stays on the remove button, and the window is no longer busy. Removal should rebuild the list and move the highlight, and do nothing else. If it reset the tab or stole focus, a user removing several employees in a row would lose their place each time.

Returning from the options page is the opposite rule. There, showing "Basic Info" is wanted. With one employee on file, the test moves tabNameInfo to tab 4 and switches tabMain to the options tab. It checks that the record page is still on tab 4 while away, so leaving changes nothing. Then it returns to tab 0 and expects tabNameInfo on 0. It also checks that no prompt was asked, because switching tabs should never raise a question. Together these two tests separate the two paths, removal and coming back from options, so a single reset placed in a shared refresh cannot satisfy both.

The existing test for removing the last employee already checks that the record page and the remove button are hidden and the add button is shown. I am adding that cmdEditEntry and cmdPrintEntry are hidden too, since there is nobody left to edit or print. The print handler now re-reads the record the page shows, so a print command left visible over an empty file would have no employee to print. The code that hides controls when the file becomes empty needs a look to make sure it covers both buttons.

Other work in the same area is probably related. The edit path now remembers the edited record so the rebuilt list highlights it, and that suggests the list refresh and the shown record are being tied together more carefully. I should check that the removal path updates ShownRecord the same way, and does not depend on a row change that never comes.